Creating a block record from entities with the anonymous name "*U" (in any letter case) should always give a brand-new anonymous block. A second request with "*U" or "*u" must not redefine or empty the first one. Existing anonymous blocks need to keep their contents, each new one needs its own numbered name, and each must be flagged anonymous in the drawing.

CreateBlockRecord already has a rule for names that exist: the test just above mine expects the same record id back, so it redefines in place. An anonymous name probably goes down that same path. A second "*U", or "*u", which should compare case-insensitively, would then find the first block and replace its contents instead of making a new one. An anonymous name is really a request for a fresh block, not a lookup key, so it needs to be recognised before the redefinition logic runs. The record should be created anonymous so the database gives it its next numbered name, rather than the code storing the literal "*U". I want to check how CreateBlockRecord compares names so I catch both cases without touching the rule for ordinary named blocks.

The test makes one line block with "*U", then a line-plus-circle block with "*u". It checks that the two ids differ, that the first still holds one entity and the second two, and that GetBlkTblRcdName returns "*U1" and "*U2" in the fresh test drawing. It also checks that the second record reports isAnonymous. Separately, ExplodeBlock throws away the error when appendToOwner fails, so I keep that status and print it with DIAG_PRINT before deleting the piece.